When the sender switches codec in the middle of speech, the stream that takes over does not join the old one cleanly. The old stream conceals its gap while the new one starts at its own timing, so the listener hears an overlap or a hole at the seam. Separately, a talk spurt that starts right at the play point can have its first blocks drained late, because the audio device takes a whole step at once. Playout should stay continuous across a codec switch, and the first block of a spurt should never be late.

Right now each CPlayoutBuffer plays on its own. When an idle stream gets a new talk spurt it re-anchors its timeline at the play point, but only if the stamp differs from the pointer. A gap in a stream is always concealed for its codec: Opus runs ConcealOpus, and the others presumably use their own concealment. So when the sender switches from one codec to another, the stream being left conceals over the top of the stream taking over, and the new stream starts with no regard for the delay the old one was playing at. There is also a timing problem. The device pulls a whole step at once, so a block due inside that step but drained only at the next pull counts as late.

My plan is to have the buffer remember the largest step it has been pulled with (m_nPullFrames). A new spurt then re-anchors whenever the device has been running, and it starts after lead silence. That lead is at least min(step, unit) frames (zero for PCM) and at least the other stream's slack. The lead is played in Refill before anything else and is counted into the slack that gets reported. For the mixer, the buffer exposes Active, RecentSlack and SetHandover. CVoicePlayout::HandOver then passes each stream the largest slack among the other active streams, or -1 if none is active. While that value is set, ProduceGap clears the concealer and plays silence instead. Putting the lead silence in the timeline keeps this simpler than shifting the anchor. Tests need a warm-up pull, and their expected output gains a leading "S" unit and shifted counts. Late-arrival cases move one tick later to allow for the lead.